A YAML configuration file can be tiny and still make our reader build an enormous value. Aliases repeat whatever their anchor names, so a handful of lines that nest aliases can stand for billions of values, and conversion to JSON goes on until memory runs out. Today the converter only bounds how deep it recurses. It should also refuse a document whose expansion is out of proportion to its text, and report that with a clear error and position. Nesting should be limited the same way as in the JSON and TOML readers, and with the same message.

Right now to_json walks the yaml-cpp node tree recursively. Its only guard is a depth counter that fails past kMaxDepth (128) with "recursion limit exceeded". That guard covers an alias pointing back at its own ancestor, since yaml-cpp hands that back as a cycle. It does nothing about breadth. The classic case is an anchor made of ten aliases to the previous anchor, repeated a few times. Every level stays shallow, so the depth check never fires, yet the number of nodes visited grows exponentially. Each visit builds a real Json value, so memory goes before time does.

I want a count of produced values, bounded against the size of the input. A flat cap would either reject large legitimate files or let small malicious ones through. So the budget is four values per byte of text, plus a 10'000 margin, because a short file that reuses a few anchors is normal and shouldn't trip the bound. Keeping a counter next to the recursion means threading state through, so I'll turn to_json into a small Conversion class. It holds budget_ and limit_ and is built from text.size() in yaml_to_json. Each call to value() spends one unit. When the budget hits zero, it throws ConversionError with "aliases expand past N values" and the node's position. Decrementing before recursing means the failure comes early, before a huge subtree gets materialized.

For depth I'll drop the local kMaxDepth and the ad hoc message. Instead I'll use the shared nesting header that the JSON and TOML readers are also starting to use, with kMaxNesting and nesting_error. The three formats then agree on the limit and on the wording. I'll also count only containers: sequences and maps add a level, and scalars and nulls don't. So `holders` is the number of enclosing containers, and a container fails when holders + 1 exceeds kMaxNesting. The self-referencing alias still ends there, because it keeps nesting containers.

Tests should pin three things. A small "billion laughs" style document fails with the expansion message rather than hanging. A moderate file that reuses anchors legitimately still converts. And nesting exactly at kMaxNesting is accepted while one deeper level is rejected with the shared nesting error. A self-referencing anchor should still fail cleanly, with no stack exhaustion.